The initial elements file, ZEKINIT.DAT, is read by ZEKL, ZEKLQAW, globsol and thgen, and none of them checks the values in it. A damaged file can hold NaN, infinity, absurdly large numbers, or a zero or negative mass, area or reflectance. These values pass silently into the orbit computation and give garbage results or worse. Any such value should stop the run with one clear line that names the file, the record, the place in the record, the quantity and the bad value. The writer should also name each value it writes.

Today read_initial_elements_file fills the structure straight from the cursors. It reads the X vector from group A, the scalars from B, the Y table from C, and p0, M, A and Cr from D. If the improvement counter is not zero, it goes on to Z, the improved scalars, and p with M, A and Cr, and then the optional moved set. Nothing looks at the numbers. A NaN in p0 currently falls into the tiny-scale rule and is quietly taken as 1.0. The only mean-motion check, which the tests show stops the run with exit code 2, catches a non-positive n. NaN and infinity are caught there too. Every program that shares this reader inherits the same gap, so the fix belongs here, at the point of reading, and not in each caller.

I want the message to tell a user where in a binary sequential file to look. That means a running record number from 1 across all groups, and the position of the value within that record. A small helper class that holds the file name and a record counter handles this. It gets a next_record call before each record and refuses a value through stop_program with a line like "ZEKINIT.DAT, record 12, value 1, X(12) = inf: not a finite number". I keep the counter separate from the GroupReader because the reader's group and index numbering is not what a user counts. The E record holds only the counter, but it still needs a next_record so the numbers after it stay right. In the moved set, I advance the counter only when a record is actually present.

Two levels of check are enough. Every value must be finite and have a magnitude below 1e20. No constant of the theory in km, s and rad comes near that: mu is about 4e5 and G about -5e9. A value below the bound can also be squared without overflow, so anything larger means a damaged file. M, A and Cr in both D and H, and the improved scale p, must in addition be strictly positive. Written as !(v > 0), that test also rejects NaN, although the finite check already runs first. p0 is the exception. It gets only the plausibility check, because the existing rule deliberately turns a value under 1e-9 into 1.0, and the globsol reading keeps 0.0 as it is. Requiring p0 to be positive would break that. Ct is checked in every scalars record. The writer puts 0.0 there for the improved and moved sets, which is plausible.

Other approaches fall short. A single validation pass after reading would lose the record position. Checking in each program would duplicate the work four times. So each read site wraps its value in the check and gets a fixed name: "n (mean motion, rev/day)", "Y(k,j)", "M (mass, kg)" and so on.

On the writing side, I pass a name with each f64 in write_initial_elements_file, probably so the record builder can refuse a non-finite value by name instead of writing it. As a result, the test fixtures that build damaged files can no longer use the normal write path. They need a raw byte writer, and that still needs a look in the testing helpers.

The tests should pin down the exact message for a table of cases. These include an infinity in an X record, a NaN mean motion in record 51, and -1e300 in the first Y row at record 52. They should also cover non-positive M, A, Cr and p, values in the improved and moved groups, and the same outcome for every reading. The NaN case leaves the tiny-scale test, and the mean-motion test keeps only 0 and -3, since non-finite values are now refused earlier by the general check.